When a request that was sent ahead of time is taken up, HttpRequest still rebuilds the request address and the header list even though the ahead request already carries them. That is wasted work on the path meant to be fast. I want a taken-up request to reuse what it already has. A fresh request, or a redirect after a taken-up one, must still get a correct address and headers.

Right now HttpRequest calls AddressOf(url) and HeaderList(args.ExtraHeaders) near the top, before it checks whether an ahead request matches. When one matches (same header block and so on), the first hop uses ahead->hop and skips Configure entirely. So the freshly built address and Slist are unused on that hop. The Ahead struct already stores an address. I can take address from ahead->address when an ahead is present and only fall back to AddressOf(url) when it is not. That means moving the address computation below the point where h.ahead is moved into the local ahead.

For headers, I would rather not build the list eagerly at all. I'll leave it as an empty Slist and build it the first time a hop actually has to Configure, inside the !sentAhead branch. That covers three cases: a plain request, which builds it on hop 0; a taken-up request, which never builds it if nothing redirects; and a taken-up request that redirects, which builds it on the first redirect hop. Building it lazily also means it is built once and reused across later redirects.

I still need to check how the redirect loop updates address, so that seeding it from ahead->address doesn't change redirect handling. A test should confirm that an ahead request followed by a redirect still sends the extra headers on the redirected hop.